Several settings dialogs save their parameters to disk and then carry on without checking whether the write worked. These are the board type choice, the RS232 port settings, the print edge settings, the Excel link configuration and the reference-arc info. If the file can't be written, the operator sees nothing, and the change is quietly lost on the next start. Every one of these saves should warn the operator the same way the machine-set save already does.

Today SaveMachineSet is the only save that reports a failure. It checks SaveMachineSetFile and shows the literal "save parameter error!" in a message box. In this file, ApplySoftTypeChoice calls WriteSoftTypeFile, OnRs232SettingCommand calls platform::WriteFileAtomic for the COM settings bytes, and OnPrintEdgeSettingCommand calls SavePaperPrintSet. All three discard the bool they get back. SaveExcelMarkPara in OnConfigExcel and ::SaveArcPointedInfo behave the same way. I don't want the string copied into six places, so I'll hoist it into a named constant in the header that declares SaveMachineSet, use it there too, and have each call site show it when its write returns false.

Every path keeps going after the message box. A failed soft-type write still updates g_softType and, for boards other than USB, the PCI-board registry value. A failed RS232 write still tries ReopenRs232Port, which can then show its own "Update data from rs232 err!". The print-edge command still stores the record in memory and returns true. I think that's correct: the in-memory settings stay live for the session, and the operator only learns they weren't persisted. Rolling back state would be a bigger behaviour change. The two view-model files will need the header include. A test should make each writer fail, for example through an unwritable path, and assert that exactly one message carrying the shared text appears. It should also assert that the command still returns true and that nothing appears when the write succeeds.